Every test binary and fuzzer builds its own temporary working folder. Some name it after the process id, some after random numbers or the test name, and some use mkdtemp under a hard-coded /tmp. Cleanup is also handled differently in each. This makes name clashes and leftover folders likely, and it ignores TMPDIR in places. Each suite should get a fresh, uniquely named folder from one common helper, and that folder should be removed reliably.

The sample-host suite currently builds its output folder in SetUpTestSuite. It names it temp_directory_path plus "sample_host_" and the pid, wipes any old copy with remove_all, and removes it again in TearDownTestSuite. Two runs that reuse a pid can collide, and the remove_all up front could delete something that is not ours. I am moving every test to the shared ScratchFolder, which owns a uniquely named folder for its lifetime. The sample host itself writes to --out, so I point that at a subfolder "out" inside the scratch folder and leave the tool to create it. I no longer pre-create or pre-delete it myself.

This fixture is suite-scoped and its members are static inline, so a plain member cannot hold the folder. I keep it in a static unique_ptr, make it in SetUpTestSuite, and reset it in TearDownTestSuite, which removes the whole tree, "out" included. The fuzzer does the same with a global. A test should check that the sample host still finds its --out folder under the scratch path, and that nothing is left behind after the suite ends.